Several test files each spell out the same 106-character ISA interchange header by hand, once in the parser tests, once in the findings tests, once in the command-line tests and once in the app test fixture. Any change to the header then has to be made in several places, and the copies can drift apart. The tests should all build their sample interchanges from one shared definition of the standard header.

Today this app test header defines `claim` as a literal string. The string opens with the full ISA segment written out: the `*` element separator, `^` repetition, `:` component and `~` terminator. A newline and the GS, ST, NM1, N3, ZZZ, SE, GE and IEA segments follow. The X12 parser tests already have a local `isa()` builder that takes the four delimiters as parameters, and the findings tests keep their own `isa` constant. I want one builder, `isaHeader`, in core/TestSupport.h, with defaults that match the standard delimiters, so every test can call it.

Here I include core/TestSupport.h and build `claim` as `testing_support::isaHeader()` plus the rest. The old literal ended the ISA at `~` and then had a newline. The shared header ends at the terminator, so the continuation string has to start with "\nGS*…" to keep the bytes identical. `claim` is a namespace-scope `std::string`, so concatenating at initialisation is fine. The tests that use `claim` should behave exactly as before. The parser's delimiter-detection cases check only which delimiters the default header yields, not that it is byte-for-byte the old one.